When bytes have been inserted into an Access/Jet file ahead of a table definition, recovery breaks down for that table. The definition page sits a bit past its nominal place. Its continuation pages usually sit past theirs too, but the definition reader follows the next-page numbers to their bare places. There it reads the tail of a neighbouring page, or stops, and the table's columns come back garbled or missing. Data pages whose owner numbers name the old place also fail to meet their definition. Recovery should find the whole definition chain and the table's pages despite such a shift.

Today AssembleDefinition starts at the offset where the scan found the first definition page. It reads each page header, appends the body, and moves on to next times pageSize. It stops at a next field of 0, at a header past the end of the file, or at a page it has already visited. The scanner already copes with a first page found off its boundary, because that offset comes straight from the scan. The continuation pages do not get that treatment. After an insertion they are shifted by the same amount, yet the loop reads them at the unshifted multiple of the page size. That is the tail of the preceding page, so the columns parse from garbage.

The fix is to choose where the next page really stands before reading it. offset modulo pageSize gives me the shift of the first page, firstShift, and I apply it to every later page in the chain. I test that shifted place first. At the bare place, a byte equal to kTableDefPageType can be any byte of the previous page's content, so that check cannot win when I already know the chain moved. If the shifted place fails I try the bare place, which covers an unshifted chain and a first page that happens to sit on a boundary. Last, I cover a chain whose first page lies before the insertion and whose later pages lie after it. For that case I take the shift of the found definitions nearest before the place and try it. ShiftBefore over pages.TableDefs() in PagePlace.h gives me that shift. If nothing matches I fall back to the bare place, which is the current behaviour.

Checking one type byte is weak for the reason above, so IsDefinitionPageAt also requires the following byte to be 1. The comment gives the reason as that byte being 1 on every Jet page. Two bytes cut the false matches a lot. That matters most in the two shifted probes, where a spurious hit would send the chain into unrelated data. A read past the end of the file simply fails the check.

To do this, AssembleDefinition needs the found pages, so it takes a CFoundPages argument. ParseTableDef and ParseColumnLayout pass m_pages. The visited set still guards against loops, because candidate offsets are deduplicated exactly as before. Related pieces move with this: CFoundPages exposes TableDefs(), and ResolveShiftedOwners moves data-page groups keyed at an old place onto the found definition. CPageScanner::DefinitionOffset is used for the system catalog in SetAsidePages. ReadLongValueRow maps its page through FoundPageAt. The engine calls ResolveShiftedOwners right after choosing the Jet version, so later steps see the moved keys.

One edge case is firstShift equal to 0 while later pages are shifted. The third probe handles it through the nearest definitions found before the place. Another is a shifted first page whose chain continues before the insertion point. The shifted probe then fails the two-byte check, and the bare place is used.

Tests should insert a few bytes before a multi-page definition and confirm that the full column list is recovered. They should also cover an insertion between the first and second pages of a chain. A filler byte equal to the definition type at the bare place must not be taken for a page. Unshifted files must still give identical results.